The ruler and the left bar can fall out of step with the editor. When the caret moves, the ruler's mark has to move to the caret's column, and the column it leaves has to go back to the plain gauge. The screen should then look exactly as it would after a full repaint. The same holds when an edit makes the line numbers gain or lose a digit, for example going from 9 to 10 lines and back through undo: the text should shift with the wider or narrower bar and never leave stale pixels behind. The gauge image's width should also follow one clear, testable rule.

Today the ruler's gauge is built in `DrawGauge`, which takes a palette and a look. It computes the width inline as one gauge unit (`GaugeRange * ColWidth`) times the number of whole units that fit the width plus two, and it resolves colours through `ColorToQColor` while it draws. This makes the sizing rule hard to check on its own. The mark and normal digit images are not obviously kept together with the look either. I am restructuring this so that `UpdateBars` stores a `TRulerLook` and then builds the normal and mark digit images, the gauge, and the bar bitmaps in that order. The width rule moves into a static `TEditorRulerBitmaps::RulerGaugeWidth`. Because it is a pure function, I can test it directly instead of inferring it from pixels.

The width test should cover the arithmetic exactly. With a range of 10 and columns 8 wide, a 1920 width fits 24 units exactly, so the result is 26 units. With columns 7 wide, 27 units fit with a remainder, and the remainder is dropped by integer division, so the result is 29 units. When not even one unit fits (range 4, column 9, width 35), the result is still two units. The degenerate case of range 1, column 1, width 0 gives 2. These cases fix the "whole units plus two" reading and rule out any rounding up of the partial unit.

For the mark, the risk is in partial repaints. When the caret moves, only the old and the new mark cells are probably invalidated. If either region is wrong, a red mark lingers or the new one never appears. The test turns the ruler on with a yellow background and a red mark, then drives a sequence of keys: Right, End, Left, Home, Down. Down lands on a shorter line while staying at column 0, which exercises the case where the column does not change. After each key I check the caret column and sample a pixel below the digits at the middle of that cell. The sample should be red at the new column and not red at the previous one when the two differ. Then I compare the incrementally updated image against a fresh grab converted to RGB32, so any mismatch with a whole repaint shows up.

The left bar case is similar. Eight "abc" lines followed by an unterminated "abc" give single-digit numbers. Replacing row 8 with a terminated line adds a row numbered 10, which should raise `LeftbarDigitCount` to 2 and push `TextLeft` right by exactly one column width. Undo should restore one digit and the original left. For each step, the displayed image must equal a full grab, because a missed invalidation of the text area would leave the text drawn at the old offset.

The paint path also needs attention. `PaintTextRows` now computes one x origin and splits a row with a painted selection into unselected and selected pieces. Composed text and the blank rows past the end go through the planned-row path. So the whole-grab comparisons in both tests also guard that rework. I need `<functional>` for the step table of edits.